When a calibration fits its points exactly, info reports each point's residual as floating-point noise: tiny exponents or a signed zero that can vary by platform. Both the text and JSON output should show these residuals as stable, readable values.

Today cmd_info prints each calibration point's residual with %.3g and writes p.residual unchanged into the JSON. A quadratic calibration through three points fits them exactly, so the residuals are only rounding error. The text then reads something like "residual 1.2e-13 keV", the JSON carries the same digits, and the exact bits can differ between compilers and machines. That rules out comparing output against stored transcripts, which a new info transcript test is meant to do.

For the text I switch to %.3f, a fixed keV precision that suits a residual. On its own that could still print "-0.000", so any value with magnitude under 5e-4 becomes 0.0. In the JSON I round the residual to 1e-6 keV with std::round. That keeps useful precision and drops the noise; exact zeroing is left to the text. The test should pin both forms for a three-point quadratic calibration.